Every dialog builds its OK/Cancel buttons by hand, repeating the same label, object name and Enter-key setup, which already differs slightly from dialog to dialog. The text-search form's buttons should be set up the shared way, with Enter behaving exactly as before.

Today FTxtSuchForm creates Command1 ("&Ok") and Command2 ("&Abbrechen") directly as QPushButtons. It gives each an object name, makes Command1 the default button, and turns off autoDefault on Command2 so that Enter never lands on Abbrechen. The same few lines recur in many dialogs, and the Enter handling is easy to get subtly wrong, so I am moving this form onto the shared button helper in the platform UI layer, as the sibling dialogs are doing. I stay with named QPushButton members instead of switching to a QDialogButtonBox. A button box would probably change object names, labels or order, and the existing connections and layout code (stretch, then Command1, then Command2) expect these members.

The thing to preserve is behaviour. The button texts and object names must stay the same. Command1 must remain the default button, and Command2 must stay non-auto-default. A test should pin down three things: isDefault on Command1, autoDefault false on Command2, and the unchanged objectName values. Ideally it also checks that pressing Enter while a list has focus still triggers Ok.